The stream-transfer routines on the socket class (sending a stream, sending a file, capturing to a stream, capturing to a string) each repeat the same cleanup by hand. The time-out timer is switched off on every exit. A pending cancel or time-out is then turned into an abort error with a per-operation message, and the cancel flag is reset. Four copies of this invite drift, and a future transfer routine could easily get it slightly wrong. I want one shared place that defines this end-of-transfer behaviour. Every existing routine should behave exactly as it does today, with the same abort messages.

Today SendRestStream, SendFile, CaptureStream and CaptureString each wrap their work in a try block. In the catch-all they call TimerOff and rethrow. On the normal path they call TimerOff and then check Canceled; if it is set, they clear it and throw EAbortError. SendRestStream and SendFile use "Socket send aborted", and the two capture routines use "Socket capture aborted". The bodies differ, but this epilogue is identical in all four apart from the text. Cancel and time-out both end up in Canceled, so this one check covers both.

I'll put a member template on the class that takes the abort text and a callable. It runs the callable under the same try/catch, turns the timer off whatever happens, and then does the Canceled check. Because it is a template taking the lambda by value, the call inlines cleanly. Each lambda captures by reference, so locals such as `wanted`, `size`, `text` and the stream stay usable inside the body. I considered an RAII guard whose destructor calls TimerOff. That handles the timer, but the abort check must throw, and a destructor can't do that during unwinding. The explicit wrapper keeps the ordering exactly as it is now: timer off first, then the cancel check, and no cancel check when an exception is already propagating.

A few edge cases need care. In SendFile, the file-open failure stays outside the wrapper, as it was outside the old try block, so EFOpenError still does not reset Canceled. In SendRestStream and the capture routines, the early `if (!Canceled)` guards stay inside the body. A transfer started while already canceled still skips the work, still turns the timer off, and still throws the abort error and clears the flag. Any `return` inside a lambda body would now leave only the lambda and still run the epilogue; that matches the old fall-through, but I should check each body for one. The header needs EAbortError to be visible where the template is defined.

Tests should pin down three things. A canceled send throws "Socket send aborted" and leaves Canceled false. A canceled capture throws "Socket capture aborted". An exception from inside a body still turns the timer off and propagates unchanged without clearing Canceled. A normal completion should leave the timer off and throw nothing.